The headless render tool does not yet hold up at its edges. A failed summary on stdout is not reported as an error. Output written through a symbolic link should land where the link points and leave the link in place. A folder or a fifo given as the output should be refused without being touched. Every catchable ending, and a file-size limit, should leave no partial file behind. A run too large for the free disk should be refused at the start. The terminal progress bar should also show the bytes written so far. Stored settings must never be rewritten.

Today the tool writes its output to a temporary file beside the final path and renames it when the file is complete. If a signal comes in, RemoveTemporaryAndExit unlinks the temporary and calls _exit(128 + signal). To a parent process that looks like a normal exit with an odd status, not death by the signal. A caller such as a shell loop or make cannot tell that the run was interrupted. I want the handler to unlink the file and then raise the same signal again, with the default action restored through SA_RESETHAND, so that waitpid reports WIFSIGNALED with the original signal. I also want every signal whose default action ends the process to be covered. The simplest way is to catch everything except a short list of harmless or uncatchable ones: SIGCHLD, SIGCONT, SIGSTOP, SIGKILL and the like. Keeping a hand-picked list of fatal signals would be easier to get wrong.

A file-size limit is a separate case. I want the write itself to fail with "File too large" and the run to exit with status 1 through the normal failure path, which removes the temporary file. So SIGXFSZ must not kill the process first. I need to check how the signal setup handles it.

For links, the temporary file has to sit next to the place the link resolves to, not next to the link. Otherwise the rename would replace the link with a regular file. A target that exists but is not a regular file counts as bad input. That covers a folder, a fifo, or a link pointing to a folder. The tool should exit with status 2, print one line containing "is not a regular file", and leave everything as it was. Opening a fifo would block, so the check has to happen before any open.

Exit statuses need a clear meaning: 0 for done, 1 when the output cannot be written, 2 for bad input. A summary that cannot be written, whether stdout is /dev/full or closed, is a write failure. I should check the summary write and the flush, print "cannot write the summary" once, and make sure no output file is left. So the summary has to be written before the rename, or the renamed file has to be removed again. The disk check runs before the first tick. It uses statvfs on the target folder and a per-frame bound of pitch times height plus a small overhead, multiplied by the number of frames for a gif. The comparison has to be frames > room / frame, because with ticks near the int64 maximum the product would overflow. The message states both sizes in readable units and must contain "free". If statvfs itself fails, the open that follows will report the reason.

The progress bar can append the byte count it already tracks, in the form "ticks, N kB written". Nothing should ever write the settings store. That includes raising its stored Version, and no config folder should be created when none exists. This probably means using the store read-only in this tool.

The tests need to pin all of this down, so the Start helper takes a shell prefix (for ulimit) and a stdout redirect. The tests check:
- SIGINT, SIGTERM, SIGHUP and SIGQUIT each end the run with that same signal, and the folder is left empty; cores are disabled so SIGQUIT leaves nothing;
- "ulimit -f" gives status 1 with "File too large";
- the link survives and the PNG lands at its target;
- non-regular targets are refused with exactly one line of stderr;
- an enormous tick count is refused under a CPU limit, so a regression cannot hang the suite;
- the progress figure is above 100 kB and no larger than the finished gif;
- the store file stays byte-for-byte unchanged.